Sending an SNTP query can fail unexpectedly, or stall early in boot, while it draws a little randomness for the request timestamp. The query should always go out: use randomness when it is available right away, and otherwise send the timestamp unchanged.

Right now `querySntp` builds a fresh `std::random_device` on every call and XORs its output, masked to the low 12 bits (`0xFFF`), into `sent.fraction`. The source behind `std::random_device` depends on the implementation, and its constructor is allowed to throw. Any such exception escapes a function that otherwise reports failures through its variant return. It may also open a device file on every query. Catching the exception around it would still leave that per-call cost and the unclear behaviour. So I'd rather call `getrandom` with `GRND_NONBLOCK`, which needs no descriptor and does not wait for the entropy pool to initialise.

If the call returns anything other than the full four bytes (for example -1 with EAGAIN before the pool is ready), I skip the noise. The timestamp is then still correct and only loses its sub-microsecond jitter. This means `<random>` goes and `<sys/random.h>` comes in. The build probably needs a libc that provides `getrandom`, which is worth checking. A test should confirm that the request's originate timestamp differs from the clock-derived value only within those low 12 bits, and that the query completes without throwing.